When automatic waypoint advance is off, every arrival ends the leg and leaves no waypoint active. The Reverse and Repeat route-completion options then treat any such arrival as the end of the route. Arriving at an intermediate waypoint reverses the route or starts it over from waypoint 1, when the user only meant to pick the next leg. Reverse and Repeat should act only once the route is really run out: past its last waypoint, or on arrival at its last waypoint (its first when sailed reversed). An arrival partway along should change nothing.

RestartRoute decides whether the route has ended with `ActiveWaypoint < 1 || ActiveWaypoint > RouteCount`. Advancing past the last waypoint gives `RouteCount + 1`, and that case is right. With AutoWaypoint off, though, the navigation update probably clears ActiveWaypoint to 0 on every arrival. So 0 is caught by the same test no matter which waypoint was reached. ActiveWaypoint alone cannot tell "arrived at waypoint 2" from "arrived at the last one", and that is why Reverse and Repeat fire too early.

I could infer the end from position or from the previous leg, but that is fragile. Instead I'll record which waypoint the boat arrived at in an ArrivedWaypoint state. The end is then reached when ActiveWaypoint is exactly `RouteCount + 1`, or when it is 0 and ArrivedWaypoint equals the route's last arrival: RouteCount normally, 1 when ReverseRoute is set. A successful restart clears ArrivedWaypoint so a stale arrival can't trigger a second restart. The user-driven paths (opening a route, selecting a waypoint, purging, stepping) should reset it too. "Next Waypoint" should step on from the arrived waypoint rather than jumping back to waypoint 1. The header comment on RestartRoute needs rewording to match.

This breaks an assumption in the existing reverse test. After one reversal it sets ActiveWaypoint to 0 to stand for "back at the start" and expects a forward restart. Under the new rule that needs an arrival at waypoint 1 as well, so that test must also set ArrivedWaypoint to 1.

The new test should go through UpdateNavigationData with AutoWaypoint off, placing the boat at each waypoint so the arrival is recorded the way the fix cycle records it. That means the test file needs the NavUpdate header. A table of rows should cover the cases. Forward arrivals at 1 and 3 under Reverse, and at 1 and 2 under Repeat, must return false and leave ActiveWaypoint at 0. Arrival at 4 must reverse toward 3 or repeat toward 1. On a reversed route, arrivals at 4 and 2 do nothing, and arrival at 1 flips back forwards toward 2. For each row the test should check the return value, the new active waypoint, and that ReverseRoute toggles only on an actual Reverse restart.